When a solo word length is chosen and the loaded list has no word of that length, a game cannot be played: an empty word comes up and the counter reads "Word 1 of 0". In that case the whole list should play, and the counter should count over the full list.

Right now `nextWord` takes the difficulty branch whenever `difficulty_` is not `Any`. With `fitting_` at 0, `number_` resets to 1 on every call, the search finds nothing, and the existing test expects an empty word. `numberText` counts over `fitting_`, so it shows "of 0". The simplest fix is to treat "no fitting word" the same as `Any` in both places: guard the branch with `fitting_ > 0`, and use `count()` in `numberText` when `fitting_` is 0. I could reset `difficulty_` to `Any` instead. But that would lose the player's chosen length, which is probably stored with the other settings, and the choice should apply again once a list with such words is loaded.

`fittingCount()` should still report 0, so the UI can still tell that nothing fits. The test case for a list with no fitting word becomes one where a Long game on {"OX", "EMU"} plays both words in order. It should end on "Word 2 of 2", with a fitting count of 0. The test should choose the list by `fitting == 0` rather than by an empty expected word.